When a rename action's value passed with --set NAME=VALUE is not valid UTF-8, such as a lone byte, quorlin accepts it. Matching then runs character by character and can hit inside a multi-byte character of a filename, leaving half of it behind. Such values should be rejected with a clear one-line usage error.

Today AssignValue splits the assignment, looks up the binding with panel.FindValue, and reports a missing name. After that it checks number values, such as combo indexes with Number, before storing the value. Nothing checks the text itself. A value like a bare 0xA9 byte gets through, and because names are compared character by character, that byte can match the tail of a multi-byte character in a filename. The rename would then cut the character in half. I'd rather refuse it up front than try to make matching aware of encoding for malformed input. The project already has a text helper in platform/Text.h, and text::isValid should cover this, so I'll include that header and call it right after the binding lookup.

The check goes after the name lookup, so an unknown name still gets the "has no value" error first. The new message follows the same pattern as the others: the value of "find" is not valid UTF-8. A test in the bad-usage table should pass find=\xA9 together with a valid replace and expect exit status two and that exact line.